Pictures lose their resolution on the way through. A 300 by 150 dpi scan saved as a PNG comes back with no resolution, so it prints at the wrong size. The input's resolution, across and down separately, should reach the result whether or not metadata is stripped. A picture that states no resolution, such as a GIF or a PNG without one, must not gain a made-up value from whatever the image library assumes while reading it. The one exception is TIFF, which always records one. A quarter turn should also swap the two values.

Today the PNG encoder writes an iCCP chunk when there is a profile and then moves on to EXIF. It never writes a pHYs chunk, so every PNG result has no resolution at all, even when the input stated one. The picture's metadata already has xResolution and yResolution, in pixels per millimetre as libvips reports them. So the missing piece on the writing side is turning those two values into a pHYs chunk. The reader probably needs a look too: it has to fill those fields from PNG, JPEG and TIFF inputs, and leave them at zero when the file states nothing.

The chunk measures in pixels per metre with a unit byte of one. That means multiplying by 1000 and rounding with std::lround rather than truncating. I write the chunk only when both values are above zero, so a picture with no stated resolution gives a PNG with no pHYs. That is the "none is invented" half of the request. I keep this apart from the strip flag. Stripping drops EXIF, XMP and the like, but resolution is part of how the picture is meant to be shown, so it travels either way.

The awkward cases are the formats with no field for it, or where the library fills in a guess. A GIF has nowhere to store a resolution, and libvips may hand back some assumed value on reading. The reader has to report zero then, not the assumption, or a GIF turned into a PNG would suddenly claim a resolution. TIFF runs the other way: the writer always records one, and for a picture that states none the result should carry the 72 dpi readers assume, not 25.4, which is what a default of one pixel per millimetre would come to. Orientation matters as well. After a quarter turn, what was across is now down, so ApplyOrientation should swap the two values. Whether it does so today still needs a look.

Around this, the picture file code is being split into a reader header and a writer header. Every test and tool file that includes the old single header has to switch to the two new ones. That is a mechanical change in this test file as well.

The test I want builds a 48 by 32 block picture and copies it through vips_copy with xres at 300/25.4 and yres at 150/25.4, unequal on purpose so a swap or mix-up shows. It saves that as PNG, JPEG and TIFF. For each, reading back has to give both values within 0.01. Writing a PNG, stripped and not, has to give a pHYs of exactly 11811 and 5906 pixels per metre, and a stripped TIFF result has to keep the horizontal value. To check the PNG I add a small helper that finds "pHYs" in the bytes and reads the two big-endian 32-bit numbers after it, or returns nothing when the chunk is absent or the file is too short.

The second half uses our own PNG written without a resolution, and a GIF saved from the plain image. Both must read as zero, a PNG written from them must have no pHYs, and a TIFF written from them must read back as 72 dpi. A separate small test sets 2 and 5 on an 8 by 4 picture, applies orientation 6, and expects 5 and 2, which pins the swap.